When a screen such as Home is left while its request is still waiting on a slow server, the request keeps holding a network connection until the reply arrives. The late reply is then simply dropped. Requests should end as soon as the screen that asked for them is gone, so connections are freed for the screens still in use.

Today HomeInteractor::getServices calls executeQuery with only the parameters, the SDKAuth route and a completion that captures weakSelf. Once the interactor is destroyed, the completion locks weakSelf, finds nothing and returns. The request itself does not know the interactor is gone, so it keeps its connection until the reply comes. The client has stopTheDamnRequests, but that cancels every request of the shared session, which is too broad when one screen leaves and others are still loading. The client gains an overload that takes the receiver as a weak_ptr. I pass weakSelf there, and the request stops when the interactor dies. I keep the lock check in the completion, because the interactor can still go away between delivery and the callback running.

The other interactors and InstallmentsViewModel need the same one-line change. The test should cover three requests, two of them stalled. One receiver is dropped, one is stopped through stopRequestsOf, and one stays. The test should check that tasksInFlight reaches zero and that only the remaining receiver's completion runs.